Hyphenation leaves the same two characters on each side of a break in every language. Typographic convention differs by language: English, for instance, commonly wants more letters before or after a hyphen. Breaks should respect each language's own minimums, counted in characters, so hyphenated text looks right.

Today THyphenator::Look passes fixed constants, kLeastLeft and kLeastRight, both 2, into hnj_hyphen_hyphenate3. The dictionary's own minimums win when they are larger, but nothing reflects the language asked for in ForLanguage. Since ForLanguage already knows the language, I'll look up the minimums there through HyphenMinimums(language). I'll hand them to the constructor, which now takes them beside the dictionary, and keep them as a const member, minimums_. Look then uses minimums_.before and minimums_.after in place of the constants. The header's Points comment should say that these minimums are honoured.

One catch is that libhyphen works on the word in the dictionary's character set and may count its minimums in bytes. For multi-byte letters, a break could then land closer to an edge than intended. So after mapping hyphen positions back to UTF-16 units, I'll drop any point under minimums_.before and any point where word.size() minus the point is under minimums_.after. Points are cached per word in known_ for each hyphenator, and each hyphenator holds the minimums for its one language, so the cache stays correct.

For tests, I want a Polish word with non-ASCII letters near an edge, to check that no point falls inside the minimums in characters. I also want an English word to confirm that its own minimums apply.